The main window tests reach into the window through accessors that exist only for them: the row panel, plus joined strings of the URL and identifier lists. That ties the tests to the window's internals and keeps test-only members on a production class. The tests should see the window the way a user does, through its named widgets and what they show. The password check also needs fuller coverage: its message refuses &, % and +, but only % is tried. A few assertions that do not concern the window's own behaviour should go.

Today the fixture builds the main window, and several tests call f.window->rowPanel() to reach the scrolling row panel. They use it to compare its height with the bottom of the zi_shen_2 button, to fetch row editors with biao(203), biao(40), shu(0) and shu(2), to send wheel events, and to check that its y() returns to 0. Two more assertions read f.window->UrlJoined() and f.window->BiaoshiJoined() and compare them with strings joined by "|*|". None of these is something a user sees. They are windows into the window's internal state, and they are the reason those members sit on the main window.

The rest of the fixture already finds widgets by object name through child<T>(window, name), wrapped in find<T>. So the natural fix is to find the row panel the same way. I'll add a small rows() helper that returns find<RowPanel>("zi_Picture"), and send every rowPanel() call through it. That keeps the call sites short and puts the panel's name in one place. Before relying on it I need to confirm that the panel really carries that object name and that only one RowPanel child has it. I'm assuming child<T> fails the test when the lookup misses, so that needs a quick check too. I'd rather not make the panel public in some other way, because that only moves the coupling somewhere else.

The joined-string assertions I drop rather than port. What they stood for is already covered by what the screen shows: the fields' text, the visibility of the deleted row's zi_biao_4 editor, and the row texts such as m199. Once no test reads UrlJoined(), BiaoshiJoined() or rowPanel(), those members can probably come off the window. That belongs in the window's own source, and anything else that calls them still needs checking. The browser test seems to include the RowPanel header without needing it, so that include can go.

The password dialog test currently sets "50%" and expects the refusal message, which names three characters. I'll loop over "a&b", "50%" and "a+b". Each must bring up "新密码不能含有 &、% 或 + 字符，请换一个。" as the last message, and the existing check that the server's request count stays at 0 then covers all three. That pins the refusal to every character the message promises, and each one is typed on its own.

I'm also dropping the assertion that ModOK is the default button, and in the menu test the About action check along with its version text and caption. The login test loses its isDefault check in the same change, so this is a broader trim of those assertions. I'm not claiming they are covered elsewhere; if the About text or the default button still matters, it needs its own home, and that needs a look.

The tests should now pin down the same behaviour through public or named surfaces. The panel grows at least to the bottom of the last row's button. Scrolling to the maximum brings row 203 into the picture. Focusing a far row scrolls to it. A wheel event over the panel moves the bar by the same step as one over the bar itself. After the rows are cleared the panel sits back at y 0 with the bar hidden. And the password dialog refuses all three characters without sending anything.